The charging tests never check what happens when the program is interrupted while it waits. Waits include the disconnection sound, a box the user answers late, and the box about a torn record file. Interruptions include a kill, a close of the main window, or SIGTERM. In these cases a call could be lost, or recorded twice on the next start. Its counting could keep running after the close recorded it, the sums could be bumped twice, or a stale "Tmp.dat" could be left for recovery to record again. I want tests that pin down that such a call ends up in "Entry.dat" exactly once, with correct sums.

The late-answer helper in this test file holds one `wait` callback and fires it before whatever box comes next. That works for the one existing test, where a single "no tariff" box appears. The new scenarios show several boxes in a row: the recovery question "Pravděpodobně", then the "Informace byly uloženy" notice, then the "Máte aktivní připojení" question on close. The wait has to run inside a particular box. So I will key each wait on a pattern that matches the box's caption or text. Each wait fires once, and the scripted answer comes afterwards. The helper also has to move above the new tests, and the existing test switches to the pattern "není nadefinován tarif".

For kills I don't actually terminate anything. At the moment of the kill I snapshot the bytes of "Entry.dat" and "Tmp.dat", keeping an empty slot for a file that doesn't exist. Later I tear the program down and write those bytes back, or remove the file when the slot is empty. Then I start again with the recovery question answered Yes and count the records. The wait advances the virtual clock by three seconds before the snapshot, so timers and polls that fall due inside the wait really run.

There are three kill points. The first is inside the disconnection sound, hooked through the "SOUND" platform event. The second is inside the box about a torn "Entry.dat", before the append. I make that file torn as five bytes: a name and nothing after it. The third is inside the start-up box that reports a recovered call was saved. In every case the answer must be exactly one record. It must not be zero, which would mean the call was lost. It must not be two, which would mean "Tmp.dat" survived the record and recovery counted the call again.

Closing with a call up is the second family. I preload sums of 55 impulses and 82.5 in cost and count the call for 30 s, which gives one impulse. Then I close while a wait runs, and inside the wait I let 130 s pass. In one variant the line drops inside the torn-file box. In another, impulses fall due during the sound. In a third, a call counted from authentication becomes connected inside the box. Each time I expect one entry with 1 impulse and cost 1.5, no "Tmp.dat", sums of 56 and 84.0, and the connection row not connected. Together these show that the close stops the counting at the moment it records the call, not after its waits finish.

The signal family matters because the close then runs nested inside a handler's own box. I install the termination handler through a global callback that closes the window, raise SIGTERM inside the "no tariff" box, and pump events until the handler has run. The pump gives up after 1000 iterations, and the test expects that the handler ran. A tariff whose only band ends at 1:00 puts the call's start outside the band, so the poll's box is the one interrupted. A band that ends at the current minute lets the start be priced, and the impulse a minute later is the one that falls outside. That needs the hour to be at least 2. After the handler resumes, it must not write "Tmp.dat". A later drop must not add a record, and every scripted answer must be used. Afterwards I reset SIGTERM, SIGINT and SIGHUP to default so other tests aren't affected.

Housekeeping: a reset between cases drops the line, removes the record files including "Entry.dat.torn", and clears the sound hook. The destructor clears the hook too. If any of these cases fail, the recording and close paths will need a closer look. These tests are what should pin that behavior down.